Saving a file can lose its new copy's name to another save, reported as ESTALE, and then the whole save is written again. Today every place that saves carries its own copy of that retry loop, with its own limit. The rule for "this filesystem grants no locks at all" is also private to the temporary-file code, although the lock code needs the same answer. I want one shared retry for lost saves with a fixed limit, and one shared test for lock-less filesystems, so that callers behave the same way and cannot drift apart.

Right now the temporary-file code has a local helper, `sinCerrojos`. It treats ENOLCK, EINVAL and whatever `noAdmite` accepts (ENOTSUP, EOPNOTSUPP, ENOSYS) as a filesystem that grants no locks. Both `bloqueaNuevo` and `renombraSinSustituir` use it to go on without a lock. That question is really about locks, so I'm moving it into `CerrojoArchivo` as `sistemaSinCerrojos` with exactly the same codes, and calling it from both places. `noAdmite` stays here because it still has its own use.

The retry for a lost name is repeated in several places. `guarda` in the memory bank tries up to 4 times and then throws with ESTALE. The plain file writer has its own loop. I'll add a single static `ArchivoProvisional::repiteSiSePierde` that takes the whole save as a callable. It runs the save up to 4 times and stops as soon as the save succeeds or fails with an errno other than ESTALE, then returns the last result. It doesn't touch errno itself, so callers see the errno the save left. That puts a contract on callers. A lost placement must set errno to ESTALE before returning false. An outcome that is final but not a success, like `Colocado::Ocupado` in the memory bank, has to return true from the callable and pass its real answer back through a captured variable. Otherwise it would either be retried or read as a failure. The declaration in the header probably needs `<functional>` included.

I'll also add a comment in `coloca`. The `NodoArchivo::llevaA` check happens before the rename, not together with it. If another machine puts a file under the name in between, the rename places that file, so the check narrows the window but doesn't close it.

Tests should pin down the following. A callable that fails with ESTALE runs exactly 4 times, and errno is still ESTALE afterwards. One that fails with any other errno runs once. One that succeeds first runs once. On the lock side, `sistemaSinCerrojos` should accept the same five codes and refuse others such as EAGAIN.